Hashing whole files for duplicate detection pushes every byte it reads into the system's page cache. On large trees that crowds out useful cached data. Big sequential reads should release what they alone brought into the cache, without evicting pages other users already had cached.

Today HashFile opens the file, checks the size, and reads it in chunks of at most kChunk through platform::ReadFullyAt at increasing offsets, feeding each chunk to ContentHasher. Nothing tells the system these pages are read once and not wanted again, so a full scan leaves the cache filled with file contents. The exact-grouping reader and the block comparer probably have the same problem, so they need the same treatment. ReadFullyAt should gain a parameter saying whether to drop behind, and platform::DropsBehind should decide that once per opened file.

I ask DropsBehind once, after the open and size check, and pass the answer to every chunk read. I don't ask per read, because the answer depends on the file's state at open time, for example whether its pages were already cached. Asking per read could start evicting pages that someone else's earlier reads had cached. The failure paths stay as they are: a negative result still reports LastFailureText. Tests should cover two things. First, after a large read from an uncached file, its pages are no longer cached. Second, a file that was already cached stays cached.